When saving the demotrack fails (for instance when no file was opened, or the file cannot be written), the editor only puts the reason in the status line, where it can be cut short or overwritten. It never reaches standard error or the message panel. The full reason should appear in the status line, on standard error and in the panel beside the script's messages. It should stay there when the script is re-read and go away once a save succeeds.

Right now Save() sets status_ directly in both failure paths: the empty path_ case and the EQuorvaneError from WriteFileAtomically. Tell() already writes to status_ and to stderr, so those failures skip standard error. SetMessages() simply replaces messages_, so the panel only ever holds the script's messages. If I pushed the failure into messages_, the next SetMessages call (a fresh read of the script) would wipe it. That is exactly the case the test has to cover. So I keep the script's messages in scriptMessages_ and the failure in an optional saveFailure_. messages_ is then rebuilt from both: the script's messages first, the failure last, as an error rather than a warning and with an empty location.

SetMessages moves from an inline setter to an out-of-line one that rebuilds messages_. A new SaveFailed() calls Tell(), records the failure and rebuilds. Both failure paths in Save() go through it. After a successful write, and only if a failure was recorded, I clear it and rebuild. The header comment on Save() needs updating to say where the reason goes. For the test: open a file, set one script message, edit a cell, remove the directory and save. Then check that Save() returns false, that the status line starts with "Cannot save <path>: " and appears in the captured stderr, and that the panel holds two messages, the second being the reason. After re-setting the script's messages there should still be two. After recreating the directory the save should succeed and only the new script message should remain.